Loading a glTF binary model copies its data more than it needs to. The device has the file stream load the whole file, lends those bytes to the model loader for the duration of the call, and then releases the stream. Anything the meshes need from the binary chunk must therefore live in separate copies, which probably costs a second full-size allocation per model. I want the meshes to read the file's binary chunk in place, with the loaded file kept alive for as long as they use it, and without extra copying or zero-filling.

Today `CRenderDevice::loadModel` opens a stream and calls `load()`. It passes `getLoadData()` and `getFileSize()` as a span to `CModelResource::load`, whose contract says the caller keeps the bytes. Then it closes and releases the stream. `ModelContents::buffers` holds `shared_ptr<const vector<uint8_t>>`, so the binary chunk the meshes read must be a separate vector, probably copied out of the stream's data. To let a buffer be a view into the file, the file bytes need shared ownership.

I'll introduce a shared, sliceable byte block. It can be made from a size with storage that is not zero-filled, adopt a moved vector without copying, or take a sub-range that shares ownership of the whole. `ReadGltfModel` and `CModelResource::load` will take it. `checkContainer` will report where the binary chunk lies so the reader can slice it. Packed vertices and own-index buffers will also use it. Rather than keep the stream's load buffer, which the stream owns and frees on release, I'll read the file myself into one of these blocks. Because the storage isn't zeroed, I only accept a read that returns exactly the file size. An unopenable stream, a zero size or a short read gives an empty block, and `loadModel` then returns null. The path-only `load` overload wraps its vector by move, and the fuzzer has to copy its input into a block.

Tests should check three things. The binary-chunk buffer's data pointer lies inside the file block. The buffer stays valid after the caller's block is dropped. Empty or short files yield null.